orva_invoke takes its call kind as the orva_call_kind enum, whose size in C is up to the compiler. Bindings from other languages then have to guess its width, and a bad kind can't be passed cleanly. The kind should have a fixed width, with any other value reported as error 5.

Today orva_invoke declares kind as orva_call_kind. A C enum's width is implementation-defined, so every foreign binding must guess how wide it is. The test also has to write static_cast<orva_call_kind>(9) to reach the "Unknown call kind 9" error. In C++ that cast is probably undefined if 9 lies outside the enum's range of values, so the rejection we want to pin down rests on shaky ground. Giving the enum a fixed underlying type is not an option in portable C headers, so I make the parameter int32_t. That matches argCount and the other integer parameters, and the header comment says kind is an orva_call_kind and that any other value raises 5.

Callers keep using the ORVA_CALL_* constants, which convert implicitly. The definition of orva_invoke and any binding declarations need to match the new signature, and I still need to check them. In the test, the Case struct's kind field becomes int32_t and the bad entry is plain 9. The test must still show that 9 raises 5 with "Unknown call kind 9" and an empty source.